When the player runs on a simulated fixed-rate clock, the results of background loading are handed over according to wall time. Two runs with the same input can then differ in the frame where a load completes. These runs need a way to make that handover depend only on the frame sequence. The player's documents and caches path accessors are also redundant and should go.

The player layer holds the application state behind the scripting API. It offers the frame rate limit and SleepWhileLoading, which sleeps 0.02 s while the loading thread works. When loaded data becomes visible therefore depends on how fast that thread runs in real time, not on which frame the simulated clock has reached. The preload manager can probably already work deterministically through SetPreloadManagerDeterministic. What is missing is an entry point at the player level, next to the other state setters, so a driver can switch it on. I'll add a thin forwarding setter instead of having drivers reach into the preload manager, which keeps the player API the single surface they use. Whatever sets up simulated-clock runs still needs to call it, and the normal wall-time behaviour probably should stay the default.

While I'm here I'll drop GetDocumentsDirectoryPath and GetCachesDirectoryPath. They only forward to the shell's GetShellDocumentsDirectoryPath and GetShellCachesDirectoryPath. The header comment will point to the application folders instead, and I still need to move any remaining callers over. A test should run the same scene twice on a fixed clock with the setting on and check that the load completes on the same frame both times.